Text drawn as an overlay on video frames loses pieces of letters. Italic strokes and swashes that lean past the measured width, and accents or descenders that reach above or below the line, come out cut off. Every glyph should appear whole, exactly as if the toolkit drew the text straight onto the full frame.

WxOverlayPainter::DrawText measures the text and clones only the frame region under that measured box, clipped to the frame. That clone is what the toolkit draws on. The measured extent only says where the pen goes, not where the ink lands. An italic f, a script font's accents or a sharp s reach outside the box, and whatever falls outside the clone is simply lost. I could render onto the whole frame, but keeping a small region is the point of the design. Querying per-glyph ink bounds is not portable across the toolkit's backends. So I widen the region by one line height, extent.height, on every side, then intersect with the frame as before. That should cover what real fonts draw outside their box.

There are edge cases. The measured box can start entirely left of the frame and still put ink inside it, so the early return on an empty area must only fire after the margin is applied. Text cut by the right edge still needs clipping. A test should compare the painter's output pixel for pixel with text drawn by the toolkit on the whole frame. It should use italic script with accents, italic Times "ff", upright digits, and the off-frame and edge-cut placements.